The effect installer communicator helper is created as a function-local static pointer that is never freed. It also lives on whichever thread first asks for it, which is sometimes a start-up worker. It should belong to the GUI thread, and it should be possible to tear it down explicitly during application shutdown so it does not outlive the app.

Right now FEffectInstallerCommunicatorHelper::instance() news up the object into a static local and returns it forever. Nothing deletes it. Because it is a QObject, it takes the thread affinity of whoever called first, and start-up tasks reach it from worker threads. Its signals, slots and timers would then run on a worker thread that may finish, not on the GUI thread it is meant for. I want a file-scope pointer guarded by a mutex so that concurrent first calls from workers cannot create two instances. Right after construction I move the object to QCoreApplication::instance()->thread(), but only when an application object exists. I also want a static Release() that deletes the object and nulls the pointer.

The shutdown path in the app's runFinished then calls Release() in its ordered teardown. That call comes before the communicator server and environment are released, and right after the lazy singletons are released, mirroring what KvTcPushProxy now gets. Unlike KvTcPushProxy::release(), my Release() does not take the mutex, so it relies on no worker asking for the helper that late. That needs a check. A call to instance() after Release() would quietly create a new helper, which is probably acceptable. A test should show that calling instance() from a worker returns an object whose thread() is the application thread, that repeated calls return the same pointer, and that Release() followed by instance() yields a fresh object.